The remote file-list cache loses information, and it trusts any file it finds. After a reload, every cached file time looks the same, so the compare cannot tell a time known to the second from one known only to the minute or the day. Edits made within a minute of an upload are then missed or wrongly flagged. A cache left from another server, user or remote directory is also loaded as if it were current. Lines with bad names are dropped without a word. Wanted: the cache keeps how precise each time is, older cache files still load, a cache made for a different server, user or directory is refused with a log note, and skipped unsafe names are reported.

Today AppendCacheLine writes the depth tabs, D or F, the name, a tab, the date "dd/mm/yyyy hh:mm:ss", a space and the size, and nothing more. ParseCacheLine reads those fields by position and takes the rest of the line as the size. LoadListingCache skips the four header lines without reading them, clears the remote tree and reads the levels. When a name fails IsSafeEntryName, ParseCacheLine returns false, and CacheReader drops that line (and a directory's subtree) silently.

The compare now works with time spans and a verify flag, and it treats an entry's precision as real information: exact seconds from an upload or from the server's own time, whole minutes from a listing, a date only for old files. A tree rebuilt from the cache has no precision at all, so every file falls back to one default and the compare gets it wrong. So I add an optional precision letter after the size: "s", "m" or "d". Only files get it, because directory times are not compared that way.

I keep the field optional rather than starting a new file format, so old caches still load. I split the size text at its first space and read the letter from what follows. Trailing spaces and CR are already trimmed, so a bare size still parses. When the letter is missing or unknown, PrecisionOf guesses the way older versions worked. A time at exactly midnight becomes tpDay, because old files were listed with a year only and cut to their date. Any other time becomes tpMinuteCut. PrecisionLetter returns nothing for precisions outside the three letters, such as tpMinuteCut, so those entries are written back without a letter, the same way the older file had them.

The header is the second problem. The file describes one directory on one server as one user, but a cache copied from another site or left behind after the remote directory was edited would still fill the tree. HeaderMatches reads four lines, and if there are fewer it matches nothing. It deciphers them and compares the server with EqualsNoCaseAZ, because server names ignore case. The user and the remote directory must match exactly. The password line is not compared. On a mismatch I log a line saying the server will be listed instead and return false before ClearTree runs, so the tree stays untouched. LoadListingCache takes a ListingCacheHeader for this, and the session-layer caller that plugs it into loadListingCache probably needs to pass the setup's server, user and directory. The header comment also needs to describe the letter and the check.

For unsafe names I give ParseCacheLine an optional bool out-parameter and fill entry.name even when the line is rejected, so the reader can name it. The reader keeps a set of names it has already reported, so each unsafe name is logged once through UnsafeNameLogLine rather than once per occurrence. Existing callers that pass no pointer behave as before.

Tests should cover the following. Files with each precision round-trip through CacheLine and ParseCacheLine. A directory line carries no letter. An old-format line reads as tpDay at midnight and as tpMinuteCut otherwise. A line with an unknown letter falls back the same way. A header that differs in user or directory is refused with the tree untouched, while one that differs only in server case is accepted. A file with fewer than four header lines is refused. A repeated unsafe name is logged once.